Printing a report into a PDF folder that the lab set up to share with others quietly narrows that folder's access to the program's private rule, so the other people lose access to it. A print folder the lab named should keep the access it was given. Only folders the program makes itself should start out private.

Right now ReportOutput::newPdfPath calls platform::FileAccess::makeFolder(folder) before it builds the timestamped PDF name. When the folder is already there, makeFolder narrows it to the rule: 0700, or 0750 with a group. Every print therefore rewrites the access of a folder that someone else may have opened up on purpose. The helper is also right for the lab's own data folders, so I don't want to take narrowing out of it. Instead, makeFolder gets a WhenThere choice. Narrow stays the default, and printing passes Keep.

With Keep, an existing folder is left exactly as it is. A missing folder, or missing parents, is still made by the rule, so it comes out private. The printed files are probably still written with the private file mode either way. The printer-choice code calls makeFolder the same way and needs the same change. DataFolder::prepare should narrow the print folder only when it is the data folder's own reports path. An empty setting means the default queue, so nothing is made in that case. A test should check that a pre-existing print folder keeps its permissions across a print, and that a freshly made one is private.